The LeftSize and RightSize columns in the comparison view are too narrow for a large folder when sizes show in bytes. The window shows bytes by default, so a twelve-digit total is cut off. The columns should open wide enough to show such a total in full, and still fit the unit form.

Right now the ComparisonView constructor sizes the LeftSize and RightSize sections from the width of the sample "000.0 MB" plus 16. That suits the unit form. But sizes can also be shown as raw bytes, and the window seems to use bytes by default. A folder of a few hundred gigabytes then gives a twelve-digit number, probably with locale digit grouping from formatSize, and that is much wider than the sample, so it gets elided. A wider hard-coded sample string would not help, because it would not follow the locale's grouping. I will ask formatSize itself to format 999'999'999'999, which is the largest twelve-digit value, and take the wider of that width and "000.0 MB". The column then covers whichever display mode is active, and the 16-pixel padding stays. The date columns already do something similar with formatDate.

For the test, I want a window comparing a 300 GB sparse file inside a folder on one side against an empty folder on the other. For every non-empty LeftSize cell, it should check that the column width is at least the text's advance plus 8, so the full value fits with room to spare.